Each office test suite in this test binary starts and tears down its own headless LibreOffice, sometimes on a pipe of its own. The whole binary should share a single office, so that suites do not each pay the startup cost or collide over office instances.

Right now this costing-card suite creates an automation::UnoOffice from HeadlessUnoOptions over its temporary directory in SetUpTestSuite and deletes it in TearDownTestSuite. The sibling suites do the same or keep a leaked static office. The menu tests even append "_menu" to the pipe name to get their own instance. So one binary ends up launching several LibreOffice processes, one after another or alongside each other. I want one office for the binary, reached through a TestOffice() accessor declared in OfficeEnvironment.h. It probably gets started and ended by a gtest environment, which still needs a look.

In this suite SetUpTestSuite now just points office_ at TestOffice(). TearDownTestSuite must stop deleting it, because the binary owns it. office_ is still reset to nullptr. The QTemporaryDir stays, since the tests may still use it for their output. Every suite in the binary has to change the same way, or one of them would destroy the shared instance. A good check is that several suites run in sequence against the same office.